The layers dialog can only hide layers one at a time, which is tedious in documents with many layers. Add a "Hide All" command to the dialog. It should hide every layer as a single undo step, so one undo brings things back as they were, and layers that were already hidden should stay hidden. The list rows should immediately show every layer as hidden.

Today CLayersList can refresh and update one row with UpdateItemDisplay, and the dialog forwards commands such as OnRefresh to the list. Nothing changes the flags of every layer at once. I'll add HideAll on the list and a thin OnHideAll on the dialog. HideAll opens a CCadDlg::Acting on the dialog when there is one, then opens one SgKeyPoint on the document. Inside that key point it loops over GetLayerCount and ORs in kLayerHidden only where the bit is missing. Skipping layers that are already hidden keeps their state unchanged in the undo record, so a single undo shows the newly hidden layers again and leaves the earlier ones hidden. I close the key point before touching the UI.

For the rows I considered calling Refresh. Instead I walk the root's children and call UpdateItemDisplay on each, bracketed by m_updating, then call RedrawViewers. That updates every row in place. Rows for a missing layer show how layer 0 treats their objects, so every row needs the update, not only the layers that changed. The method must return early with no document, and skip the row work when there is no model. A test should add layers, pre-hide one, reset undo, and run OnHideAll. It should then check every layer's flag and its hidden image in column 3. After one undo, the pre-hidden layer should still be hidden and the others shown.